Collecting section and key names from an INI-style byte buffer copies every line, and the whole input, into new byte arrays before looking at it. On large or line-heavy inputs this costs time and memory for nothing. It should find exactly the same section and key names, treating '\n' and '\r' as line breaks, without building a copy of each line first.

NamesIn splits the file on '\n', splits each piece again on '\r', and trims every resulting line, and each step allocates a new QByteArray. For keys it also scans the line twice, once with contains('=') and again with indexOf('='). Nothing needs to own these bytes, because only a short name is turned into a QString. I plan to walk the buffer once, find each line's end at the next '\n' or '\r', and take the line as a QByteArrayView slice of the file. Trimming, the '[' and ']' checks and the slicing then happen on views. I fold the key test into a single indexOf and keep its result for first(equals).

The results must match the old splitting. split keeps empty pieces, including one after a trailing terminator and one between '\r' and '\n', so the loop runs while start <= file.size(). That also handles an empty file and a file with no final newline, and empty lines do nothing. The section slice stays in range because a trimmed line starting with '[' has its ']' at index 1 or later. I should check that the Qt version we require has QByteArrayView::trimmed. A test should feed LF, CRLF and lone-CR inputs, with and without a trailing break, and check that the sections and keys match what the old code returned.